The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only, so the tests do not build on Windows. The helper should still give each test its own fresh, empty folder under the system temp directory, and it should work on every platform the project supports.

Right now TempFolder builds a "prizedraw-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the folder in one call, or it returns null and the helper throws "mkdtemp failed". That call is the only thing tying this helper to POSIX. The project is gaining a Windows build where paths are wide strings, so this has to go. I could wrap a per-platform call behind the platform layer, but a test helper does not need that. std::filesystem can do the whole job portably.

My plan is to keep the "prizedraw-" prefix, append a number from std::random_device, and call create_directory. It returns false when the directory already exists, so on a collision I just try a new name. I cap this at 100 attempts and then throw a runtime_error. Otherwise, if the temp directory were misbehaving, the loop could spin forever. Other failures from create_directory still throw filesystem_error. I also need to add the random header. The destructor probably stays as it is. A test should check that two TempFolder instances get distinct, existing directories that the destructor then removes.